The calculation core throws an exception whenever an input or intermediate leaves the finite doubles. The browser edition's module is built without exceptions, so the core cannot be used there. Non-finite values must still yield the out-of-range message with nothing written, and no exceptions.

Right now finite() and quotient() throw an empty Fault when a value is not finite or a divisor is zero. The calculators throw the same thing directly, and run() catches it and returns msg::OutOfRange. That try/catch is the only route by which a fault reaches the caller, and it cannot exist in a module built without exceptions. I'll keep a thread-local flag instead. fault() sets it and returns 0.0, so these helpers become one-line expressions, and callers can write "return fault();" wherever they used to throw. run() clears the flag, checks it after every check and after calculate, and returns the out-of-range outcome if it is set. An error return threaded through every helper would mean rewriting every arithmetic call site, so the flag is the lighter option.

The catch is that the calculation now keeps going on 0.0 after a fault. Any later write or message must therefore be discarded. That covers a check which fails only because of an earlier fault: its own message must not win over OutOfRange. Tests should pin down that a zero divisor, an overflow and an invalid sqrt each give OutOfRange with no writes. They should also check that a run after a faulted run starts clean, and that a faulting check reports OutOfRange rather than the check's message.